Choosing Help from the menu does nothing at all when the bundled help page is missing or the desktop cannot open it. The user gets no feedback and cannot tell what went wrong. Help should report the failure and give the page's path so it can be opened by hand.

Right now MainMenus::openHelp builds the path resources/help/index.html and calls Desktop().opener->openFile only if QFileInfo::exists says the file is there. A missing page is skipped without a word, and the opener's return value is ignored. So there are two ways it fails silently: no file, or no program that opens it. I'll convert the path to a std::string once so it can go both to the checks and into the message. If the file is missing or openFile returns false, I show a Critical message titled "エラー" with "ヘルプを開けませんでした。" followed by the path. That means including platform/ui.h and using ui::Current().messages.

The test should cover three cases. With no file, the opener is not called and one message with the exact title, text and icon appears. With the file present and a working opener, the opener gets one call ending in help/index.html and no new message appears. With opener.result set to false, the opener is still called and a second message with the same text appears.